The picture tool's tests are flaky when run under Wine. Every run of the tool sends its output to one shared log file in the temp directory. When the next run starts, Wine can still hold the previous run's handle on that file, and reopening it fails with a sharing violation. Cleanup can fail in the same way on a file Wine has not let go of yet. Each run's captured output should be reliable, and teardown should not break the tests. The logs must also stay apart from the outputs the tests count.

Right now the fixture sets log_ to a single fixed file, quivorant-picture-run.txt, in the temp directory. Run redirects both stdout and stderr of the tool into it through the shell, then reads it back with an ifstream. Under Wine the handle from the previous run can outlive that run for a moment. The redirect for the next run then tries to open the same path and gets a sharing violation. TearDown has the same weakness: remove_all and remove throw if Wine still holds a file.

I could retry the open, or sleep between runs, but that is guesswork about timing. It is simpler to give every run its own log file, so that no run ever reopens a path another run used. I'll add a log directory next to dir_, named after it with a "-logs" suffix. A static counter inside Run numbers the files run-1.txt, run-2.txt and so on. Reading the output back then uses that per-run path. The logs must not go inside dir_, because the tests count the files the tool writes there, and log files would throw those counts off. Because the counter is static, it keeps growing across tests rather than restarting at 1. That is fine: each test's log directory is removed and recreated anyway, and the names only need to be unique.

TearDown should pass an error_code to remove_all for both directories, so that a file still held is quietly left behind. SetUp already clears dir_ with remove_all at the start of the next run. A test should check that many consecutive Run calls within one test all return the tool's real output under Wine.